The shell-responsiveness tests that delete a connected instrument, one at a time and through "Delete All", do not really prove that the GUI stays responsive. The simulated instrument answers at once, so letting it go finishes almost instantly, and the check that the GUI timer keeps ticking passes even if the release ran on the GUI thread. The tests should instead face an instrument that stops answering entirely, as a hung meter does. That way the release has to wait out the link's time-outs, and the tests catch any regression that blocks the GUI while instruments are deleted.

Today `slow_bench_t` starts a simulated instrument in its own process through `sim_process_t` and can put it in a run state. Both deletion tests then call `slot_del_device` or `_ask_clear_device`. They check that the column empties and the registry unbinds at once and that `ui_device_jobs_t` is not idle. After that they wait with `wait_releases_done()` and require at least 3 GUI timer ticks. The weakness is that a live simulator replies promptly, so the background release may finish before many ticks can happen. The tick count then says little about whether the work was really off the GUI thread.

The most faithful way to model a hung meter is to freeze the simulator process: SIGSTOP before the delete and SIGCONT afterward, using `sim.pid()`. I'd rather do this than add a "stop replying" mode to the simulator. A stopped process is exactly what a dead instrument looks like from the link's side. It needs no protocol change, and the socket stays open, so the link has to wait for its time-outs rather than failing fast on a refused connection. I put `hang()` and `resume()` on the bench and include `<csignal>` for `::kill`.

The catch is cleanup. If `wait_releases_done()` fails and I write `QVERIFY(wait_releases_done())`, the macro returns early and leaves the simulator stopped. Teardown of `sim_process_t` might then hang or leak a frozen process. So I store the result, resume the process or processes unconditionally, and only then verify. For Delete All both benches are hung before the confirmation dialog and both are resumed afterward. I also need to check that `wait_releases_done()` waits longer than the link's time-outs, or the tests will fail for the wrong reason. The tests should now pin down three things: the column and registry change at once, the release finishes even against a silent instrument, and the GUI keeps ticking the whole time.